The small test program that writes a text file and prints every message box still uses the old helper that both writes the file and warns the user. That helper is being retired in favour of a separate write step and a separate failure report. The program should keep its output and exit codes, so the scripts that run it stay valid.

Today the program sets the default message title from the third argument and captures message boxes. It then calls support::WriteTextFile with the path, the text and UTF-8, prints each captured box as prompt|style|title, and exits with 0 or 3 depending on the result. WriteTextFile both writes the file and tells the user about a failure. The textfile.h comment now describes replaceTextFile as silent and says the windows report failures through ReportWriteFailure. So this program should do the same: call replaceTextFile and pass its result to ReportWriteFailure. That keeps it exercising what the windows actually run, rather than switching to the silent replaceTextFile alone, which would stop it showing any message.

ReportWriteFailure has to return the bool it is given, because `written` still decides the exit code. The other tests rely on that too when they call QVERIFY(!ReportWriteFailure(...)). The include of writetextfile.h gives way to textfile.h and writefailure.h. Whatever runs this program should still pin down three things: a failed write prints the write-failed box with the given title and exits 3, a successful write prints nothing and exits 0, and wrong usage still exits 2.